If the session ends while the missed-alarm review box is up and saving the alarm record then fails, the program shows an error box. That box keeps it running when it should be shutting down. Once the program is ending, a failed write should stay silent and the program should still end. The record stays as it was, so the alarm comes up again at the next start.

At the moment, ReportError always shows a message box through MsgBox, whatever state the program is in. The existing review case covers only the clean path: the session ends inside the first "You had" box, that alarm is spent, "b" stays armed, and the program ends without showing the tray. If the write that follows endsession fails, the error goes to ReportError, and a modal box then holds a program that is meant to be ending. The simplest fix is a single check at the top of ReportError: when m_ended is set, return without showing anything. I prefer that to guarding each place that writes a record, because every error path on the way out already goes through ReportError. Hiding the failure loses nothing, because the record was not written, is still as it was, and is reviewed again at the next start.

The test extends the same case with a second run. It starts again, meets "b" as a missed alarm, ends the session inside the box with the write failing, and still reports ended=yes, with no box left open. The expected missed list gains the "10:00 AM" entry for "b", while the final records stay rang(0) and armed "b", which shows the failed write left the record alone.